Several NAND unit test files each define their own small helper that formats register words, or byte and word lists, as hex strings. They exist so that assertion failures print readable values. The copies differ in name and signature: a single-word `hex`, a `hex_words`, and a byte-list `hex`. Keeping them in sync is tedious, and a new test file has to copy one again. I want the test files to share one common set of hex formatting helpers. Failure messages should stay readable and consistent, and the duplicated local definitions should go away.

This test file has its own anonymous-namespace `hex(u32)`, which uses snprintf to format a value as eight zero-padded hex digits. Every controller and DMA word check goes through it, so a mismatch in FIO_MODE, NAND_CTRL, FIO_DMA_CTRL, DMA_CH0_CTRL or a descriptor attribute shows up as comparable hex strings rather than decimal integers. The identification test file has an identical copy. The timing-words test has `hex_words`, and the ECC test has a byte `hex` that prints space-separated two-digit values. Four near-copies of one idea is the problem.

I'm putting the formatting in a shared header, tests/unit/nand_hex.h. It provides `hex32` for a single word and `hex_list` for arrays of words or bytes. The width probably follows the element type, so the ECC comparisons keep their two-digit byte form and the timing words keep eight digits. I'm using a distinct name, `hex32`, instead of reusing the local name `hex`. That way a leftover local definition can't silently shadow or clash with the shared one, and the call sites say plainly that they format a 32-bit word. In this file I delete the local `hex` and switch every call site to `hex32`. Those are the four register checks inside `check` and the two `desc_attr` comparisons for spare program and spare read. `hex32` has to be reachable here. The include list for this file still needs a look; if the header isn't already pulled in through a shared test header, I add it. The identification file gets the same treatment.

The main edge case is keeping the format exactly the same. `hex32` must keep the `%08x` zero padding, even though both sides of each EXPECT_EQ go through the same function. Only the readability of failure messages depends on it, not whether the tests pass. Literal arguments such as 0x01710003 are plain integer constants and should convert to u32 without trouble.

While I'm in the shared test support, I'm making `changed_blocks` sort its result. It currently appends blocks from one image and then blocks found only in the other, so the order isn't block order. That makes vector comparisons in tests fragile. The identification tests also gain a check that `nand_set_timing` reloads the built-in timing words after the registers and `flnand.timing` have been zeroed. The existing tests should pass unchanged after this, with no behaviour difference in what they assert.